When many small frames arrive packed into a single read, the serial port's reader still pauses for a full chunk's worth of line time before reading again. By then every decoder slot may already be busy. The pause should shorten while frames come that densely and recover once traffic thins out, so bursts of small frames don't stall.

Today ReaderLoop reads a chunk and hands it to Deliver. If the read came back short of kReadChunkBytes, it calls GatherNextChunk. That waits on gather_cv_ for GatherTime(line_->Baud()), and the wait ends early only when an answer is awaited or the port is closing. The pause is fixed by baud alone. A chunk carrying several frame starts gets the same long wait as one carrying a fragment of a large frame, and during that wait the frames pile up ahead of a decoder that hasn't woken yet.

I'll count frames begun per chunk using demux_.FramesStarted() before and after Deliver. Two or more raises a reader-only gather_shift_, capped at kMaxGatherShift of 4. Anything less lowers it by one. The pause becomes GatherTime divided by 1 << gather_shift_. Halving and stepping back one level at a time adapts quickly without a separate timer or a frame-size estimate. It does not keep the pause above zero, though: dividing whole milliseconds truncates, so a GatherTime under 16 ms can shrink to no pause at all. The old gather_interrupted_ member goes away; its uses probably need a look. Tests should check that the shift climbs on dense chunks, stops at the cap, and decays back to the full pause.